A quit currently waits only for label purchases whose record is not stored yet. It should instead wait until every label purchase's outcome is known and has been told. Otherwise the application can close while a purchase is still being settled, or before anyone learns how it ended.

Today QuitCoordinator holds a reference to state::PurchasesInFlight. It connects that object's changed signal to purchasesChanged, so a requested quit shows the wait window until the purchases finish. AppState is dropping PurchasesInFlight for a single owner of every label purchase whose outcome is not yet known and told. That owner hands out tickets that conclude with an outcome, and a ticket destroyed while still open concludes as Unknown. The coordinator has to follow this. I will change its constructor, the m_purchases member, the forward declaration and the include to the new class. The changed signal connection stays, now made to the new class's changed signal. I prefer this to keeping a thin PurchasesInFlight wrapper, because two trackers could disagree about whether anything is still running.

purchasesChanged and finish probably ask the object whether anything is still open. I still need to check that the new class answers that question with a name and meaning the coordinator can use, and that it emits changed when a ticket concludes, including an implicit Unknown conclusion. A test should start a quit while a ticket is open and check that the wait window appears. It should then conclude the ticket, or destroy it unconcluded, and check that the event loop ends.